One line in the free-space check is longer than the column limit used elsewhere in the project. Sibling files are being reformatted to match that house style. This line should wrap the same way so the whole tree passes the formatter cleanly and nobody gets spurious reformatting diffs later.

In fileSystemFull, when the open of the probe file under the folder fails, the code returns on a single line. If errno is ENOSPC, EDQUOT or EROFS, it returns strerror(errno). Otherwise it returns an empty string. That line runs past the column limit the formatter enforces. The other files being touched show the same style rules: long signatures and calls wrap, and boost includes are sorted in with the standard headers. So the fix here is purely layout. I put the return on its own line under the if and leave the condition and its result untouched.

I deliberately do not add braces or change the logic. errno is still read right after open fails and before anything else could clobber it. No test needs to change. The formatter's check passing, and the existing full-temporary-folder test still reporting "No space left on device", is enough to confirm nothing moved.